The File menu offers Save and Export List... but has no way to load a saved keyword list back into the dialog. Users want an "Open List..." item under File, with Ctrl+O, so that a list saved earlier can be reopened and worked on. The item should sit first in the menu.

The dialog's menus and toolbar buttons are driven by the static kCommands table in CKeywordsDlg::Commands(). Each entry carries a command ID, an optional button control, field and icon, a tooltip string, the menu name, the item text, a shortcut and a handler. The File menu today holds ID_FILE_SAVE, ID_FILE_EXPORT and exit. I add one more entry ahead of Save: ID_FILE_OPEN_LIST, with no button, icon or tip, in menu "File", text "Open List...", shortcut "Ctrl+O", bound to &D::OnOpenList. Adding it to this table, rather than wiring a separate QAction, keeps the menu order and the shortcut in the one place every other command uses. ID_FILE_OPEN_LIST still needs a look: it probably has to be defined in the res namespace if it is not there already.

OnOpenList prompts for a path and hands it to OpenList. A drop onto the dialog reaches OpenList the same way. OpenList reads the file, and an unreadable file leaves the current list alone. A search or expansion started before the open must not overwrite the opened list when it finishes, so I count opened lists and compare that count when the worker ends. The menuItems test for File should expect "Open List..." ahead of "&Save", "Export List..." and "E&xit".